When the FIL option is "one setting for all computations", some burn areas can still hold amounts of their own. This happens in files from before new FMUs took the setting. Closing the FIL Proportions dialog without editing leaves those areas different. The user should be asked on close whether those areas take the amounts shown, so the single setting really holds everywhere.

Today SaveChanges returns early whenever mAmounts equals mLoaded, so nothing is stored unless the user edits. The only place that asks about overwriting other amounts is optFIL_Click, when the user picks a wider option. It calls OverwritesOtherAmounts and builds the question inline. With option 1 already stored and untouched amounts, areas that hold other values are never reached or asked about. I'll move that question into a ConfirmOverwrite(option) helper so optFIL_Click and the close path share it. I'll override done(int result): if the dialog isn't unloaded, mOption is 1, the amounts are unchanged, and OverwritesOtherAmounts(1) holds, I ask and keep the answer in mSpread. Then I call ModalDialog::done.

SaveChanges then has to store when mSpread is set even though the amounts match, and it clears the flag before storing. If the user has edited, SaveChanges stores anyway, so done skips the question. A test should check three things: closing with option 1 and mixed areas prompts once; "Yes" writes the shown amounts to every area; "No" leaves the other areas untouched.